Several GUI tests wait for a modal dialog or popup menu to appear by hand-rolling the same polling QTimer. Each copy repeats the same start, stop and deleteLater handling. Tests should share one way of waiting for a shown widget, so the copies stop drifting apart and new tests stay short.

Right now answerModal builds a QTimer parented to screen. Every 10 ms it checks QApplication::activeModalWidget(). On the first hit it calls deleteLater and stop, then hands the modal to the answer callback. The other test file has two near-identical copies: openDialog, which casts to QFileDialog, and expectChineseContextMenu, which looks at activePopupWidget and casts to QMenu. They even order stop and deleteLater differently from answerModal. The loop is wanted because the import, the file dialog and some menus run their own event loops and block the caller, so only a timer can reach them. I am folding the loop into one helper, whenShown, taking a parent, a finder lambda and an action. In answerModal the finder is just activeModalWidget.

The helper probably belongs in a shared test base or header; I still need to check where screen comes from so both fixtures can reach it. It has to be generic over the finder's return type so the callback receives a QFileDialog* or QMenu* without casting. It must also stop before invoking the callback, because a callback that opens another modal must not fire twice. Parenting the timer to the widget keeps it from outliving the test. With the loop gone, the QTimer include can go from both files. The existing tests are the check: the merge choice still gets answered, the file dialog is still seen and rejected, and the context menu still shows Chinese text with at least 3 actions.